The fix-journal tests have grown heavy and repetitive. Every caller of the `fix` helper has to remember to clear the file list first. Several tests check the same journal internals twice: once by reading the journal directly and again through undo. One damaged-journal case depends on file permissions and has to be skipped when running as root. I want these tests trimmed to what each one is actually about: undo behaviour as a user sees it. That keeps them shorter, easier to read, and independent of who runs them, without losing any of the undo guarantees they protect.

Right now the `fix` helper in `FixJournalTest` appends the named files to `list` and runs a fix, but it never empties `list` first. So `UnwritableJournalAsksBeforeRenaming`, `HistoryUndoesNewestFirstAndEmptyRunsLeaveNoRecord` and the damaged-journal loop all call `list.clearAll()` by hand before each `fix`, sometimes three times in one loop body. Forgetting it would quietly carry files over from the previous run. The helper should own that reset, so I'll clear the list at the top of `fix` and drop the scattered calls. No test needs to build on an earlier list: every call passes the full set of files it means to fix.

Several tests also look inside the journal in ways that duplicate other checks. The first undo test reads `FixJournal::history().first()` and checks `done` and the entry count before undoing. All it really needs from that record is the path, so it can later confirm `FixJournal::read(journal).undone`. The interrupted-run test parses the truncated journal and checks the first two entries' `Ok` and `Unconfirmed` states, then undoes and checks the files on disk. The outcome on disk is what a user cares about, and the parse details belong to journal-reading tests. I'll keep only the path in the first test and drop the direct parse in the second. I still need to confirm that the entry states are pinned somewhere else before they go. The opening `nothingToUndo` check in the first test can go too: the same assertion closes the test after the undo.

The damaged-journal table has an "unreadable" row. It strips the file's permissions, skips itself when `geteuid()` returns 0, and restores permissions at the end of every iteration. That row is the only reason for the `<unistd.h>` include and the permission reset. The fifo row already covers the case of a journal that exists but cannot be read: `blocked` is true and nothing is restored. So I'll remove the unreadable row, its branch, the root skip and the include, and update the comment above the table to mention only the fifo. I'm also dropping the `EXPECT_FALSE(r.nothingToUndo)` there. Each row also asserts that `undoSummary(r)` is not "Nothing to undo." and that `canUndo()` held beforehand, so that check adds little.

The history test ends by planting 25 dummy journals and checking that a new run keeps `FixJournal::kKept` of them, with a particular filename last. That is a retention rule, not undo ordering, and it makes the test name misleading. I'll remove it here. The pruning rule should have a focused test of its own, and I still need to check that one exists rather than assume it.

In `TagWritesAreUndoneByteForByte`, I'm simplifying the "both tags" row to a single TIT2 frame with short ID3v1 fields. Its point is byte-for-byte restoration when both tags are present, not the tag content. I'm also dropping the v2.4 no-padding row, which leaves both-tags, no-tags and ASF. The other test files are being trimmed in the same spirit: fewer table rows and no duplicate assertions. This file follows the same approach.

After the change, each test should still pin down its core promise. Undo goes newest-first and can stop partway, then resume. An interrupted run is fully undone with no failures. An unwritable journal asks before renaming. Empty and no-op runs leave no history. A damaged journal undoes what it can and stays blocked only when it could not be read. Tag writes are reversed exactly. Because `fix` now clears the list itself, every call site can rely on starting from an empty list.